When a payment trade has already gone out under the current bill's number, the bill can later be stamped with a fresh number and time before it is saved. The payment platform could then see that number reused for another bill. Once a payment has used a bill number, the bill should keep that number and time until it is saved or a new bill starts.

Today `assignBillNumber` reuses the number and date only when `doubtfulSave_` is set, meaning an earlier save may have reached the back office. Otherwise it draws `nextBillNo(false)` and `env_.link.businessTime()`. Nothing records that a payment trade was already sent under the current number, so the bill can be renumbered afterwards and the platform can see that number again on a different bill. I'll add a second optional, `heldNumber_`, reusing the `DoubtfulSave` pair of number and date. `assignBillNumber` consults it after `doubtfulSave_`, and a public `holdBillNumber()` snapshots the current header into it. I'm not folding this into `doubtfulSave_`, because that would make `saveOutcomeUnknown()` report a doubtful save that never happened.

`newBill` must reset `heldNumber_` next to `doubtfulSave_`. I still need to check where a successful save clears state, since the held number should end there too. The payment code needs to call `holdBillNumber()` once a trade is sent. A test should send a payment, force a renumbering, and check that the number and date stay the same. It should also check that a new bill gets a fresh number.